TIFF pictures do not load today. The toolkit has no TIFF reader, so a TIFF file falls through to the general decoder and gives nothing useful. Loading a TIFF should show its first page. That should hold for the common pixel layouts and compressions. A damaged TIFF, or one stored in a way that is not read, should be refused quietly, as other formats are.

Right now image_codec::Decode first rejects empty data and data whose declared sizes fail picture_limits::DeclaredSizesFit. Then it sends "png" to DecodePng, and only for frame 0. Every other format goes through picture_limits::LimitDecoders and a QBuffer into the toolkit's reader path. For "tiff" there is no reader there, so the picture comes back empty. I will route "tiff" to a dedicated tiff_picture::Decode and take its Image. The PNG check now needs a second format name, so I'll make IsPng into a general IsFormat(format, name) rather than adding a near-duplicate helper. As with PNG, a frame other than 0 returns an empty QImage, because only the first page is shown.

The size guard still runs before the dispatch, so TIFF input gets the same early refusal. Tests should compare decodes against ImageMagick output for LZW, Zip, RLE palette, Group4, JPEG, CMYK, 16-bit, alpha, tiled, big-endian and two-page files. They should also check that truncated files, or files whose directory lies past the end, are refused with nothing written to stderr.